The randomized job sequences that feed the run-in-one-process test come from four near-identical generator functions, one per kind of job (plunge and pocket, configuration and parameter file). Each repeats the same coin-flip pattern and naming and draws numbers from ranges that are formatted on the fly. This makes the set of possible inputs hard to see at a glance and makes a new kind or option costly to add. I want each kind written down as plain data, every optional line taken with even odds, and each varied setting picking between two fixed values.

Today `sequence` picks a kind index per job and dispatches through a switch to `plungeCfg`, `plungePcf`, `pocketPcf` or `pocketCfg`. Each one builds a text, calls `coin` once per optional line, and for some settings also calls `below` to get a number that `number` formats with `%g`. Examples are the TREF value, FRED_ANGLE, clearancePlane, precision, the pocket tool diameter and FRRADIUS. Each then adds its closing line, `*APT name.pof` for configuration files or `pofFilename := "name.pof"` for parameter files, and returns a `JobFile` whose job name is the file name for configuration runs and the bare name for parameter-file runs. Only the plunge configuration kind starts with the impeller job.

The four bodies differ only in their data: which cycle, which file form, which lines always appear, and which are optional. So I want one table entry per kind, holding the cycle, a cfg flag, the fixed text and a list of options, plus a single builder that walks the options. An option that has a choice between two values of one setting can live in the same list if I split it at '|'. For such an entry one draw of `below(rng, 2)` picks a side. A plain entry is appended when that draw comes out nonzero. That means every option costs exactly one draw, which keeps the stream easy to reason about.

I could instead keep the functions and just pull out a shared helper for the closing line and the `JobFile`. But the numeric ranges are what make the functions differ, and a range like 50 to 79 for clearancePlane tests nothing a pair of values does not. Turning ranges into fixed pairs removes `number` and the `<cstdio>` include altogether. The impeller prefix becomes a head argument that `sequence` passes only for kind 0 and leaves empty otherwise. Because the table is indexed by that same kind number, its order has to match the order `sequence` already uses: plunge cfg, plunge pcf, pocket pcf, pocket cfg.

Some content shifts on purpose. The tool reference becomes the fixed `T1` rather than one derived from the job name. The comment values are no longer quoted. `*MACRO_HWIN` drops out of the macro group. `contourParallel` is no longer offered. The pocket tool diameter and FRRADIUS now always appear as one of two values, and the plunge parameter file's clearancePlane moves after retractPlane. I still need to check that the reader accepts unquoted comment values. The pocket strategy pair and the lone `stockOutin` are separate entries, so one file can carry two `strategy :=` lines. I need to look at how the parameter-file reader handles a repeated key before leaning on that.

Since draws per job change, every seed now produces different files than before. Any recorded expectation keyed to a seed, or any failure note quoting one, probably needs refreshing. I should look for such references in the test and elsewhere. Copying each option into a `std::string` in the loop is cheap and makes `find` and `substr` straightforward. `npos` marks the plain entries.

The test should still pin down that a given seed yields the same sequence every time, with names `j0`, `j1` and onward. Configuration jobs should be named by their `.cfg` file and parameter-file jobs by the bare name. Every job should have its `.pof` output. Plunge configuration texts should start with the impeller job. Parameter-file plunge runs should still stop at the blade count after the header when run alone, as the comment on the kinds says.